When the program is ended by a termination signal, such as a system shutdown or a kill, any unsaved changes to the loaded sound database are simply lost. The program should instead keep those changes in a separate recovery file next to the database, leaving the original file untouched, so the user can recover the work.

Right now the header offers SaveDatabase and WriteDatabaseTo, which writes the loaded records to any path and returns an error message or an empty string. Nothing covers an ending where nobody can answer a question. I want a signal-driven end to save silently and not overwrite DatabaseFile, because the user never chose to save, and a half-finished overwrite of the real file would be worse than losing the changes. So I am declaring two functions. RecoveryFileName takes the path, drops a trailing ".cvl" (case-insensitive, and only when something sits before it past the folder), and tries ".obnova.cvl", then ".obnova2.cvl" and so on. It returns the first name that does not exist, or an empty string once the numbered names run out.

SaveRecoveryCopy reuses WriteDatabaseTo. It returns nothing when the database is not loaded or not modified, and it leaves Modified and DatabaseFile as they are. It shows no dialog. Reporting belongs to the caller, which is probably the new EndOnSignal path that writes to stderr. Tests should check how names are derived (upper-case ".CVL", a name with no extension, a name that is already taken) and that the original file stays byte-identical.